The pause length in the recitation status reads like "0.8 s" in every interface language. A French user should see "0,8 s", and an Arabic (Egypt) user should see Arabic-Indic digits. The unit should also be translatable, so the status line reads naturally in the user's own language.

PauseWords formats with std::snprintf today. It uses "%.1f s" below 950 ms, clamping negatives to zero, and otherwise "%d s" of the value rounded to the nearest second. snprintf follows the C locale, so it always gives a dot and Western digits, and the " s" is a fixed literal outside the translation system. My plan is to build the number with a default-constructed QLocale: toString with 'f' and one decimal below 950 ms, and the integer otherwise. Then I place it into QCoreApplication::translate("QObject", "%1 s"), which lets translators reorder or replace the unit. I keep the rounding rule and the 950 ms threshold exactly as they are. The cstdio include becomes unneeded and QLocale is added.

Tests should keep the existing C-locale cases ("3 s", "0.4 s", "12 s"). They should then set the default locale to French and expect "0,8 s", set it to Arabic/Egypt and expect "٣ s" for 3000 ms, and finally reset the default to C so later tests are not affected. The same locale treatment probably belongs in Single::Where's part range, which should also skip the part text entirely while the part is still empty.